The note list still builds its rows from ANSI bytes, so it cannot show characters that are outside the code page, and it has no fixed way to show a byte that begins no character. The rows are moving to Unicode, so stored ANSI notes need to be read as the characters they really are. A byte that starts no character of the code page, including a lone lead byte at the end, should show as U+FFFD. The result must stay inside the caller's buffer, always be terminated, and never end partway through a character. Separately, turning Unicode back into ANSI for display should become simple: give the whole form or nothing.

Today `ToAnsiForDisplay` works hard to cut the text short. It asks `WideCharToMultiByte` how many bytes the whole text needs. If that exceeds `outSize - 1`, it binary-searches for the longest run of units whose ANSI form still fits, then backs off one unit if the cut falls between a high and a low surrogate. That existed because the list rows were ANSI and had to be cut to a fixed width. Now the row code (`MakeDisplayText`, `MakeIndexRow`) works on `char16_t` and does its own cutting, and it never keeps half a pair. So the truncation belongs there, not in the ANSI conversion.

I will make `ToAnsiForDisplay` a single `WideCharToMultiByte` call into `outSize - 1` bytes. If that call fails, and a form that does not fit makes it fail, the output is an empty string. An empty length, or a length or size above `INT_MAX`, also gives an empty string. The comment in the header has to say this now: "empty when its form does not fit". Any caller that relied on getting a cut-down prefix probably needs a look.

The new need runs the other way: ANSI bytes read from a note file must become the Unicode shown in a row. I will add `AnsiToUnicodeShown(text, length, out, outSize)`. Nearly every note is valid in the code page, so the first step is one `MultiByteToWideChar` call with `MB_ERR_INVALID_CHARS` into `outSize - 1` units. If that succeeds, it is the whole answer. If it fails, either because some byte is invalid or because the result does not fit, I fall back to going one character at a time. A helper takes two bytes when `IsAnsiLeadByte` says the first byte is a lead byte and a second byte follows, and one byte otherwise. It converts that piece strictly, and if the piece is rejected it writes U+FFFD and moves on by a single byte. That way the trail byte of a broken pair still gets its own chance to be read. The loop stops before a piece that would not leave room for the terminator, so it never writes part of a character. It always terminates the output and returns the number of units written.

I prefer this to reusing the halving search from the old code. Per-byte error recovery cannot come from one conversion call, and a per-character walk both finds the U+FFFD positions and gives whole-character truncation at no extra cost. The helper copies `wchar_t` into `char16_t`, which relies on them being the same size, as the existing `Wide` cast already does. I also need a non-const `Wide` overload for the output buffer.

Edge cases: `outSize == 0` writes nothing and returns 0. A lead byte as the very last byte is taken alone and becomes U+FFFD. A code page whose characters span more than two bytes, such as UTF-8 as ACP, depends on how `IsAnsiLeadByte` treats those bytes. That still needs a look, because the step of one or two bytes in the fallback may not fit that case.

The property tests should compare `AnsiToUnicodeShown` against a reference decoder that reads one code-page character at a time. Under UTF-8 that reference gives one U+FFFD for each maximal invalid subpart. The tests should check the result when the output buffer is large, and check that a small buffer gives a prefix of whole characters that is always terminated. Rows built from the decoded text must swap CR, LF and TAB for '_' and keep within the limit without splitting a pair. `ToAnsiForDisplay` should give either the full form or an empty string.